Replays sometimes play back wrongly because the continue count is not reset when playback starts. The demonstration replay and replays opened from the memory browser keep whatever continues the previous run left. A playback should always begin with the three continues a recorded run starts with, so it reproduces the recording.

There are three places that copy a ReplayPlaybackStart into g_GameState. StartRunnerPlayback sets Continues to 3 because the recorded input was taken while no continue had been used. StartPlayback in the memory browser and LoadDemoReplay copy difficulty, stage, start kind, mode, story flags and run score, but they leave Continues alone. So a playback after a run that spent its continues starts with fewer continues than the recording had. That can take a different path at the continue prompt and diverge.

I want one shared function that applies the whole start state, including Continues = 3, and all three paths call it. Patching each copy separately would let them drift apart again. The demo path assigns GameMode and StageIndex itself, so I need to check that the start it prepares already carries the demo mode and stage. Its test expects GameMode to be kGameModeDemo and StageIndex to be 1. The test sets Continues to 0 before the demo loads and expects 3 afterwards. The memory-browser test does the same starting from 1.